The in-memory vector index only learns about memories that this process adds or erases itself. When another process writes to the same store, new, replaced or deleted embeddings never reach the index, so searches miss new memories and can still return deleted ones. We need a way to bring the index in line with what the store holds, either for a batch of changed memories or for the whole store. Reading back our own writes, which the store keeps only at 8-bit precision, must change nothing.

Today the index changes only through add_locked, called when this process adds a vector, and through erase. A re-add moves an indexed node back to pending, which the existing ReAddMovesAnIndexedVectorToPending test depends on. erase also removes a file on disk (the ".ids" file beside the graph), so it is the wrong tool for mirroring another writer. If I fed every stored vector back through add, each memory this process wrote would come back slightly different, because the store quantizes to 8-bit steps. Every graph node would then turn stale and trigger a rebuild for nothing.

I'll add a locked per-change step. An empty vector means removal. Erasing from pending_ costs nothing, because that entry was never in the graph. Erasing from indexed_ bumps deleted_since_build_. An unknown id returns early. Removals go into touched_ when tracking is on. A non-empty vector is first checked against the held slots, which come from pending_ or from graph_ for indexed nodes; held_slots returns null if neither has it. That check runs only when the dimension already matches, and I'll reuse holds_stored_vector to compare within the quantization step. Only a real difference goes through add_locked with a fresh IndexEntry. follow_all runs the same step over every stored vector, skipping empty ones. It then removes every pending or indexed id the store lacks. I collect those ids first so I never erase from a map while iterating over it. Both entry points take the lock exclusively.

The test should build a graph, then follow a batch that holds unchanged re-encoded vectors, one replaced, one removed and one new. It should pin the exact indexed, pending and deleted_since_build counts, check that the new id is found and that the removed id never appears in results. A follow_all without a range of ids should drop that range and the id that only the earlier batch added, while keeping the replaced id pending.